The transfer's reply time-out is always the full designed 3 s, so fault-injection tests for a silent or vanished clock must wait out that whole time. These tests only need to know that a time-out happened, not how long it took. Tests should be able to use a shorter reply time-out, while the designed length stays the default for normal use.

Today TClockTransfer arms its timer with the constant kReplyTimeoutMs in two places. One is startUpTick, after it sends the bare CR and moves to kReadSettings. The other is startReplyTime, whenever no start-up is pending. Because the time-out is fixed, a test can't shorten it. A test where the clock never answers must wait for the full reply time, while its runUntil limits are only a few seconds larger. I'll add a member, replyTimeoutMs_, set to kReplyTimeoutMs by default, with a setter. Both places that arm the timer will read the member. Unlike swapping the constant or adding a build flag, this keeps production behaviour unchanged unless a host asks for something else.

kFirstTickMs stays as it is, because only the reply wait is meant to change. TForm1 needs a pass-through to the session's transfer so the window-level tests can reach it. The fault test should then set 1500 ms, which is still longer than any stall on a busy machine. It should also check that a message appears within the 6 s limit, and report how many messages the clock received if the start-up read doesn't end.